The grade tuning tool builds its own list of test frames (photos and video stills from the fixtures folder), its own look chain and its own ffmpeg invocation to pull those frames through a grade as RGB bytes. Another tool or test now needs to look at the same frames through the same chain. It should not keep a second copy that can drift. The frame set and the way one entry is rendered through a grade should be defined once and shared, so every consumer measures grades on identical pictures. The tool's output must not change.

Right now this file owns three things. The first is the Frames struct, with a fixture path, a seek point (empty for stills, because seeking a still image gives no frame) and a frame count. The second is the FRAME_SET list of fifteen entries. The third is look_chain, which scales into 1280 x 720 with force_original_aspect_ratio=decrease and no padding bars, then applies setsar and yuv420p, the optional grade and the BT709_PARAMS tag. graded_frames loops over the set and builds an ffmpeg command for each entry. It runs the command capturing stdout and stderr, throws if the exit status is nonzero or the output is empty, and concatenates the rgb24 bytes.

The need is reuse. Another consumer wants the same frames through the same chain, and copying the list and the command would let the two drift apart. I'll move Frames, FRAME_SET and the per-entry rendering into a shared header, included here as grade_frames.hpp. The rendering becomes one helper, frames_through(frames, grade_text, pixel_format), that returns the bytes for one entry. I'm making the pixel format a parameter because this tool wants rgb24 and another caller may probably want something else. I'll keep the loop and concatenation in graded_frames, so the helper does one entry and the caller decides how to combine entries.

An alternative is to share only FRAME_SET and let each caller build its own command. But the subtle parts live in the command and the chain: no bars, the grade inserted before the colour tags, and -ss applied only when seek is non-empty. Those are exactly what should not be duplicated. So look_chain moves with the helper, and its call to scale_colour_options(false) and its use of BT709_PARAMS move too. I still need to check whether this file's includes of render/segment_filters.hpp and the process headers are needed by anything else in it.

Edge cases carry over unchanged. Stills must not get -ss. The count comes from each entry. The helper has to keep throwing with the file name and ffmpeg's stderr when there are no frames, because silent empty output would skew every statistic computed over the bytes. The fixtures path still comes from CINEVOLA_FIXTURES_DIR, so the shared helper needs that definition wherever it is built. Entry order matters, since graded_frames concatenates the bytes.

For testing, the bytes graded_frames returns for a given grade should be identical before and after the move. Comparing byte counts or a hash for an empty grade and for one named grade would pin that. Separately, a segments test that builds the full chain with grade_filter("warm") gets a formatting touch-up only, with no change to the expected string.